When the X display cannot give the editor's window OpenGL, the editor already exits with status 1 and prints one line. But the two causes, an 8-bit screen with no GLX visual and a server that refuses the context indirect rendering asks for, are reported in two unrelated wordings. Neither wording tells the user what to do. Both should read as one kind of failure: the window cannot be opened on that display. The line should still name the specific cause (GLX, or the refused context) and suggest a remedy such as a screen depth of 24. It stays a single line, with no toolkit message and no dump of the failed X request.

Today the startup test expects two separate messages for a display without usable OpenGL. With `WITH_XVFB_DEPTH=8` it expects "' has no OpenGL: the server lacks the GLX extension". With `LIBGL_ALWAYS_INDIRECT=1` it expects "' refused an OpenGL context". Both lines start with "gantrix: X display ':". The test also starts the binary under a shell that ignores SIGCHLD and expects the refused-context line again. That third run suggests the OpenGL check probably runs in a child process that gets reaped. I should confirm that in the startup code before I change it.

I want one framing for both failures: "cannot open the window on X display '…'", followed by a parenthetical that begins "no OpenGL there: use a screen depth of 24". The cause-specific detail, GLX for the 8-bit screen and the context for indirect rendering, stays in the same line. I would rather report the failure where the toolkit or the display's library actually fails than keep a separate probe. That way the message describes the window that failed to open.

Exiting from inside a failed library call needs care. Returning into the toolkit or running other libraries' clean-up is unreliable there. So I'm declaring `exitAfterLines`, which ends with status 1 once the lines already written are out. On POSIX it is just `_exit(1)`. On Windows it first drains the lines already written within the wait the program's end allows, then calls `_exit(1)`. The output must be exactly one newline-terminated line, so nothing the toolkit writes may slip through before the exit.

The test loops over both outcomes. It checks exit code 1, the new prefix at position 0, the remedy hint, and exactly one '\n'. It then checks that the 8-bit output mentions "GLX" and the indirect output mentions "context", so the two causes stay distinguishable. If the forked check goes away, the SIGCHLD-ignored run probably has nothing left to guard, so I'm dropping it. I still need to confirm that no child process remains in the startup path.